The simulator bridge handles application, keyboard and device calls, but web content calling browser, share, haptics or orientation APIs finds no handlers under the simulator. Those calls should be answered in the simulator too, so apps using these features can be run and tested without a real device.

Right now registerSimulatorMethods only calls the application, keyboard and device registration functions. Any bridge method outside those groups has no entry in the SimulatorMethods map, so a call to it probably fails or goes unanswered. I'll follow the existing pattern: each feature area gets its own simulator header with a register…SimulatorMethods(SimulatorMethods&) function that adds named handlers through add(). I'll include those headers here and call the new functions after the current ones. This keeps each area self-contained and avoids bloating one central table. Because add() assigns into methods_ by name, a name that several groups register ends up with the last handler. I need to check the new method names are distinct from the existing ones and from each other.

Orientation probably needs a window scene to read or change geometry. So the simulator's UIApplicationMain should create a WindowScene, add the window to it, and connect it through ConnectedScenes. Tests should check that every new method name is registered, that each returns a sensible result, and that orientation calls see the connected scene.